Each fuzzer (discovery, setting, management) builds its own scratch folder with the same copied logic: prefer memory-backed /dev/shm when writable, otherwise /tmp, then mkdtemp with a per-fuzzer prefix. The three copies should behave identically and be maintained in one place.

Today the discovery fuzzer's LLVMFuzzerInitialize does the same thing as the setting and management fuzzers. It checks access("/dev/shm", W_OK), falls back to /tmp, appends "/fuzz-discovery-XXXXXX", calls mkdtemp and Requires that it succeeded. Then it points XDG_DATA_HOME at the result. The memory-backed choice matters because every save is synced. Only the prefix differs between the copies, so a fix to one is easily missed in the others. That is also the only reason this file pulls in unistd.h.

I'll move the logic into a shared FuzzFolder header with Make(name), which returns a reference to the folder's path, or an empty string if creating it fails. Each fuzzer then Requires a non-empty result instead of checking mkdtemp itself. That keeps the abort behaviour in the caller, as it is now. The management and setting fuzzers change in the same way, and the setting one no longer needs its static lambda if Make keeps the string alive. The unistd.h include can go from each. A quick check is enough: each fuzzer still gets a fresh writable folder under /dev/shm, or /tmp where that isn't writable, with its own name in the prefix.